PNG, WebP, GIF and AVIF pictures get their small browser images through a separate path. It has its own extension check that hands back a format tag, and a format switch that picks the decoder. It runs alongside the reader table used for every other picture type. So the same extensions are compared in two places, and these pictures are decoded differently from JPEG, BMP, HEIF and TIFF. I want these four formats to come from the same per-extension lookup, any case, with a reader each. They should stay in class Other, so nothing else about how they are handled changes.

Right now `ClassifyExtension` and `ReaderOf` both come from one `kFormats` table. It covers JPEG, BMP, the HEIF family and TIFF. PNG, WebP, GIF and AVIF fall outside it: `ReaderOf` returns null for them. In `NameEntry`, a second function, `WebFormatOf`, upper-cases the extension and maps it to a `WebFormat`. `DecodeWebPicture` then switches on that value to reach `DecodePng` and the other decoders. So there are two extension comparisons that could drift apart, and a decode call that bypasses the `PictureReader` interface, with its header read and memory reservation.

My plan is to add four rows to `kFormats`, each with class `FileClass::Other`, pointing to new `PngReader`, `WebpReader`, `GifReader` and `AvifReader` readers that I declare next to the others. Making them a new class would alter grouping and copying rules that have nothing to do with this. With the rows as Other, classification stays as it is and only the reader lookup gains entries. `NameEntry` then asks for a reader whenever the class is decoded, or when `SmallWebImages` is set and the class is not decoded. It takes the web branch when that request is on and a reader was found. That lets me delete `WebFormatOf`, `DecodeWebPicture`, the `WebFormat` include in the naming header, and its `<optional>` include. The comment on `ReaderOf` should say that these four extensions are Other but still have readers.

Edge cases follow from the shared comparison. Case must not matter, so "a.PNG" and "a.WebP" resolve. A directory named like a file, as in "/a.png/x", must give null. So must a bare "apng" with no dot, and ".jpe", which is in neither table. The reader tests change as well. Orientation is no longer a separate field to check. Width and height should be the upright size, from both `ReadHeader` and the `SourcePicture`. Rows are read from files on disk in a scratch directory rather than from memory buffers.

The naming tests should pin down that "x.avif", "a.PNG" and "a.webp" still classify as Other. They should also check that `ReaderOf` returns the matching reader for the PNG, WebP, GIF and AVIF cases and null for the odd paths above. The old `WebFormatOf` test goes. What remains of it checks the `WebSmallImageName` naming.